When the library database holds damaged records (lines without the full field count or with an empty key), loading tries to move them to "Tunebarn.db.damaged". If that file cannot be written, the records are reported as "dropped", the database is marked changed, and the next save rewrites it without them, so they are lost for good. Damaged lines should never be thrown away like that. If they cannot be set aside, they should stay in the database file without being loaded, and a later load should move them aside once that file can be written.

Right now LoadDatabase puts every line that fails the record checks into a local damaged list. When that list is not empty it calls MoveToDamaged and then always sets FChanged. MoveToDamaged asks AddToDamaged to append the lines to the set-aside file. On failure it only logs "%d damaged records dropped". Because FChanged is set either way, CloseDB writes the database from FDatabase alone, and the damaged lines are gone from disk even though nothing kept them.

I want FChanged set only when the lines really went aside, so the decision moves into MoveToDamaged. When AddToDamaged fails, I copy the lines into a new member, FDamagedKept, and log that they were kept in the database. I leave FChanged alone, because if nothing else changes the file on disk already holds them and does not need writing. When something else does change, CloseDB has to write them back. SaveList gets an optional trailing list and appends its text after the records, and only the database write passes it. The key index file gets no trailing lines. I put the damaged lines at the end and not back in their old places because the key index is built against record positions, so anything mixed in among the records would probably break it. At the end they sit after every indexed record. One other option would be to load them as records, but they would fail the very checks that exclude them. Another would be to refuse to open, which blocks the whole library over a few bad lines.

FDamagedKept is a TStringList held by value, so the header has to include the StringList header and drop the forward declaration. CloseDB has to clear it when it unloads, so a later load starts clean. A failed write returns before that point, so the kept lines stay for a retry. The header comment on OpenDB should describe the new behaviour.

The test should make the set-aside path unwritable, for example by putting a directory there. It should then check four things. First, only the good records load, the database is not changed, the event says "2 damaged records kept", and closing leaves the file byte-for-byte the same. Second, a real edit saves with the damaged lines at the end. Third, after the directory is removed, a reload raises no rebuild notice and moves the lines into the damaged file. Fourth, the next close writes the database without them.